orvoc prints nothing while it imports a model, compiles, diagnoses, evaluates or writes files. On a large model a person at a terminal cannot tell whether it is working or stuck. It should show which stage is running on standard error and, for stages that take a second or more, how long they took. Stages that finish quickly should leave nothing behind. Nothing should appear when standard error is not a terminal or when the user asks for quiet output, so scripts and logs stay clean.

Today the orvoc commands run their long stages silently. The reference command times `encoder_reference` only for its summary, and `import_model` calls `load_model` with no output at all. I want one small helper in the orvoc library that every command shares: a `Progress` that writes to a given stream and can be switched off, plus `progress_wanted(quiet)`, which decides whether it is on. It is on only when not quiet and standard error is a terminal.

There is no thread, so at the start of a stage the helper cannot know how long that stage will take. It therefore writes "orvoc: <stage>..." at once. When the stage ends it either appends " 2.3 s" and a newline, or, if the stage took under a second, goes back with '\r' and overwrites the line with spaces. To blank exactly the right width, it records how many bytes it left open. Exactly 1.0 s counts as slow. The stage text comes partly from file names, so control characters become '?' to keep a newline or '\r' in a path from breaking the line. A long phrase is cut short, and the cut must not split a UTF-8 character. A `run` template wraps start, steady-clock timing and finish, and returns whatever the work returns. That lets `import_model` wrap `load_model` without restructuring its error handling.

The commands then have to build a `Progress` on `std::cerr` and pass it down. `import_model` gains a parameter for it, and the reference command brackets its evaluation. The compile command's stages probably need the same treatment, and I still have to look at where it writes files.

The tests use an `ostringstream` and drive `finish` with chosen durations. A 0.2 s stage must produce the prefix followed by exactly "\r", 46 spaces and "\r", matching the 46-byte line. 2.34 s must print "2.3 s", and 1.0 s must still keep its line. Embedded "\n" and "\r" must show as '?'. A 56-byte ASCII run followed by a two-byte character must be cut before that character, which makes the cut marker run straight into the usual "...". When disabled, nothing is written, and a second `finish` with no stage open must write nothing. Finally, `run` must hand back the work's result, and `progress_wanted(true)` must be false whatever standard error is.